The C++ headers and sources follow no single layout. Continuation lines are aligned under the opening parenthesis, and braced initialisers have no inner spaces. This does not match the formatting style the project wants. Reformat so wrapped parameters use a fixed indent and braces get inner spaces. This keeps diffs small and review focused on behaviour.

In the SandboxManager header, the constructor's parameter list and the private scriptText declaration wrap by aligning continuation lines under the first parameter. Elsewhere the same happens: ProcessManager's spawn, childEnvironment and checkCommandLine, runGit and the ConnectorMutex acquire overload, and braced lists are written as {a, b}. The cause is probably a formatter configuration using bracket alignment and Cpp11 brace style. The target style instead uses a plain four-space continuation indent and puts spaces inside braces. So here I rewrap the constructor so that gitTimeout and parent share one continuation line, and I drop scriptText's home parameter to the fixed indent.

This is formatting only. No signatures, default values (the 30-second gitTimeout, the nullptr parent) or behaviour change. I apply the formatter across the tree rather than hand-editing, so every file agrees. That includes odd results like struct stat info split into separate brace lines, which I accept rather than special-case. The real check is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.